The workbook and sheet data in the embedded host are tangled up with the host's COM-style objects. Opening a file needs a live application, a book keeps a back-reference to it, and the file layer builds host objects directly. The goal is to keep the plain data model separate from the host wrappers, so files can be read and written without an application. The duplicate-preventer tests need to follow that split.

Right now the duplicate-preventer tests treat the host sheet as if it were the data. They call `t.sheet->validations()` directly and pass `*t.book` to `files::saveWorkbook`. They also open files with `files::openWorkbook(*t.app, path)` and then call `t.app->addBook(reopened)` separately. Once the file layer works on `engine::Book` and `engine::Sheet` and takes only a path, these calls no longer match. `openWorkbook` hands back a bare engine book with no application attached. The host objects wrap that model and expose it through `model()`.

So every count of validation rules, both the single rule left after activating twice and the empty list after a two-column refusal, has to ask `t.sheet->model().validations()`. Saving passes `t.book->model()`. For reopening, I hand the result of `files::openWorkbook(path)` to `t.app->addBook`, which probably returns the host workbook wrapper that `setActiveBook` expects. Keeping this test's intent matters most: the custom validation has to come back through the host's `Range(u"B7")->Validation()` after the xlsx round trip, with type `xlValidateCustom`. That proves the model-level save and open still carry the rule and that the wrapper exposes it. The other assertions stay as they are. They check that the two-column refusal still alerts, that the form stays unloaded, and that the selection is left untouched.